`convert_picture_pixels` still takes PNG pictures and writes them whole into one width × height block of 5-6-5 pixels, but PNG pictures are now meant to go through `convert_png_rows` a row at a time. That leftover path is dead weight and a second way in that can drift from the row path. It should be dropped, so the function handles BMP pictures only and its documentation says so. Unused helpers such as `list_if_possible` should go as well.

Today `convert_picture_pixels` checks `reading.png` first. When it is set, it wraps `out` in `RowsIntoBlock`, a small `Rgb565RowSink`. Its `begin` checks that width × height × 2 fits in the span and fails with `output_too_small` if it does not. Its `row` copies each row into the span at a running offset. Everything is then handed to `png_rows_to_565`. PNG callers are meant to use `convert_png_rows` with their own sink, so this branch probably has no callers left, though I still need to confirm that across the project. I am removing the branch and the class together rather than keeping `RowsIntoBlock` for a possible later use.

After that, the function goes straight to the BMP logic. It stores pixels as they are with `convert_bmp_pixels` unless dithering is on and the picture is not 16-bit, and in that case it calls `dither_bmp`. The header comment on `convert_picture_pixels` has to say it is for BMP pictures and point PNG callers at `convert_png_rows`. Nothing in the function now guards against a PNG reading reaching the BMP path, so callers must keep the split. In the same cleanup, `list_if_possible` and its declaration go, because every lookup now shares the run's listing. Tests should pin down that PNG conversion through `convert_png_rows` still produces the same pixels, and that BMP output, dithered and not, is unchanged.